When a book is output as HTML, the folder that goes with a saved web page is copied into the site, and any of its files that cannot be copied are skipped without a word. That includes files whose names are in another code page, as happens when an archive made elsewhere is unpacked. Such files cannot be opened by any name. The user ends up with a site that is missing pictures and has no idea why. The output should still go ahead and copy everything it can, and then show an error box that lists the files it could not copy and the folder they were meant to go to.

Today CopyFilesFolder creates the destination folder, or reports through Hooks.ShowError that it cannot, and then walks QDir(Source).entryInfoList over the files. It calls CopyFileRenaming on each one and ignores the result. So a file that fails to copy disappears silently. A file whose name does not decode is worse: QDir probably never lists it in a usable form, so it is not even attempted. The existing reporting of a folder that cannot be made is the model to follow. I want to collect the failures and show one message at the end instead of a box per file.

I'll treat an empty return from CopyFileRenaming as a failure and record that absolute path. The undecodable names are outside what QDir can give me. Our own FindFirst/TSearchRec already keeps those names in Rec.Undecodable, so I run a FindFirst over Source plus "*" with faAnyFile, add each undecodable name to the list, and FindClose afterwards. If the list is not empty and Hooks.ShowError is set, one error names the Dest folder and lists every path, one per line. The loop still does not go into sub-folders, and that stays as it is.

The test creates a page, manual.htm, and a manual.files folder with style.css. It then adds a file with raw non-UTF-8 bytes through ::open, because QFile cannot create that name, and removes it again with an unlink guard. The test checks that the output still succeeds and that style.css lands under images/manual.files. It also checks that the last message box is an "错误" caption that names manual.files/ and .gif. This pins down that copying is not aborted and that the foreign file is reported.